An INI file whose lines end in "\r\r\n" (line endings converted twice) does not survive a save. Each save changes the file, one carriage return at a time, so reading and saving never settles on the same text. Such a file should read as ordinary lines, and one save should turn it into stable text that reads back the same way.

Today the reader probably treats only the last "\r" before "\n" as part of the line end. Any extra carriage return stays in the line text. Each save then writes one fewer, so the file never reaches a fixed point. The fix I want is to count any run of carriage returns before a newline as one line end when reading. A line like "Update = 1 " should keep its trailing space, so I need to strip only the "\r" characters and not general whitespace. The same fuzzing turned up a neighbouring case in the file-list reader, where a stray "\r" ahead of a byte-order mark kept the mark in the first path, and it probably wants the same care.

The test should write a comment, a section and a key, each ending in "\r\r\n". It should check that ReadBool finds Update under Converter and that UpdateFile succeeds. It should pin the exact saved bytes to "\n" endings, with the trailing space still there. Finally, it should check that a fresh TIniFile reads back the same Text().